The tool runs as administrator and is often started from a Downloads folder. At startup it now restricts DLL loading to the system folder, and it is meant to import only KnownDLLs at load time, loading everything else at run time after that restriction applies. The durable-file code on Windows still calls the bcrypt random generator directly, so the executable imports bcrypt at load time, before startup can restrict anything. Random suffixes for temporary files should come from the project's shared random source, so the executable no longer has that load-time dependency. Behaviour must stay the same.

Today `createTemporaryBeside` builds a random suffix for the temporary file that sits beside the target. For each of up to 16 attempts it fills a `std::uint64_t` with `BCryptGenRandom`, using the system-preferred RNG, and returns an empty handle if that fails. This is the only reason the file includes `<bcrypt.h>`. It gives the executable a load-time import of bcrypt, which the loader resolves before `wWinMain` gets to call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. The entry point's comment says the program imports KnownDLLs only and loads every other DLL at run time. A direct bcrypt import breaks that promise, unless bcrypt happens to be a KnownDLL, and I shouldn't count on that.

Rather than load bcrypt by hand here, I'll call the platform layer's `fillRandom` from `platform/System.h` with a byte span over the 8 bytes of `random`. It probably routes through run-time loading from the system folder, much as the XmlLite code now uses `windows::systemExport`. I still need to check how it gets its bytes. Keeping one random source in the platform layer means the temporary-file code doesn't care how the bytes are obtained. The failure path stays as it is: if `fillRandom` returns false, `createTemporaryBeside` returns `{}` just as it did when `BCRYPT_SUCCESS` failed, and callers already handle an invalid handle. The rest of the loop, the suffix formatting and the retry count are unchanged.

I'll also fix some line wrapping in `createNewFile` and `replaceFileAtomically`; the logic there is identical. Separately, I need to look at whether bcrypt is still named in the link libraries, and drop it if nothing else imports it. Checking the executable's import table afterwards would confirm that bcrypt is gone. A test should pin down that `replaceFileAtomically` still writes through a uniquely named temporary and leaves no stray files behind. Ideally it would also check that a failing random source makes temporary creation give up cleanly.